The PDF export puts every chart and range on its page as a raster image, so the output goes blurry when zoomed and prints poorly. Where the office can draw an item as vector graphics, the PDF should carry that drawing so it stays sharp at any zoom and in print.

Today PdfWriter can only place a bitmap. drawImage stretches an Image over a rectangle whose bottom-left corner is (x, y), and the export loop feeds it the result of copyPicture, which is always a raster. The export can now ask for an office::Picture that may hold SVG. The writer therefore needs a way to take that picture whole instead of a flattened Image. I'll add drawPicture. When the picture is vector, it loads the SVG into a QSvgRenderer and renders it through the same painter. It uses the same corner mapping (toDevice(x, y + height)) and the same kUnitsPerCm scaling as drawImage, so placement matches exactly.

There are two edge cases. If the SVG doesn't parse, or the picture is only a bitmap, it falls back to drawImage on the bitmap. Also, with no open page it returns false, just as drawImage does. The caller must size the page item from the picture's nominal size rather than from the bitmap's, which means a separate nominalSize helper. Tests should check that the vector output has the on-screen nominal size and that it actually draws ink.